Several test files use short, generic helper names for local utilities, such as a function called Words in the MIDI stream tests. Names this broad can collide with helpers elsewhere in the test suite, or with shared fixtures, when test sources are built together, and they say little about what they return. I want these helpers to have names that describe what they produce, here the 32-bit words recorded in a MIDIHDR buffer. The tests should keep checking exactly what they check today, and should build cleanly alongside the other test sources.

In the MIDI tests, Words takes a plat::MIDIHDR and copies dwBytesRecorded / 4 words out of lpData into a vector of uint32_t. The buffer tests check that vector against expected event triples or single words: StreamEventsOfOneBuffer, FormatOneTracksMergeByTickThenTrack, LongPieceFillsBuffersOfTwoThousandEvents and the ExpectPlayableImage helper. The helper works. The trouble is its name. The same clean-up is under way in other test files: Src, Landed, Expected, Stored and Pixels are becoming more specific names, and some calls move to shared helpers such as SourcePixel, LandedSource and stagefix::PlacedPlayer. That probably means generic local names are starting to clash, or risk clashing, once the test sources are combined or share fixture headers. I still need to check exactly where the conflict would come from.

I could hide the helper with a named namespace or make it static. Whether it already sits in an anonymous namespace still needs a look. Even so, a descriptive name also makes the call sites read better, for example comparing "the header's words" with the expected table. It also matches what the neighbouring files are doing, so I'll rename it to something tied to the MIDIHDR it reads.

The helper's body stays exactly as it is, including the truncating division by 4. Each use must be renamed: the two expectation comparisons, the two assignments in the long-piece test, and the one in ExpectPlayableImage. I should search the file for any other Words call so nothing is left pointing at the old name. The nearby expectations must not change at all, including the flag words 0x40002FFF and 0x404F07B0, the 24000-byte and 501 × 12 byte sizes, and the running-status word at index 2.

No new test is needed because nothing changes in behaviour. What matters is that the suite builds together with the other renamed test files, and that every existing MIDI expectation still passes unchanged. That confirms the rename only touched names.